The test that checks opening the dialog copies the displayed picture only once is unreliable. It counts every allocation at or above a hard-coded byte size, so any larger buffer also counts. It should count only allocations exactly the size of one copy of the picture.

Right now the allocator hook bumps gCounted whenever an allocation is at least gCountedSize bytes. The test sets that threshold to 641 × 481 × 3, which assumes three bytes per pixel and no padding. That makes openingCopiesThePictureOnce fragile in two ways. Any bigger allocation made while the dialog is shown, such as the engine's preview buffers, gets counted as if it were a picture copy. And if Bitmap's real storage differs from that hand-computed product, because of a different pixel format or row padding, the test ends up measuring the wrong thing.

I want the hook to count exact matches only, the same way gRefusedSize already compares with ==. I also want the size taken from Bitmap(641, 481).ByteSize() so it follows whatever layout Bitmap actually uses. Because matching is now exact, any preview buffer that happens to be exactly one picture's size would be counted. I'll add a comment saying the engine's preview buffers are other sizes. The assertion stays at exactly one copy. Any other test that relies on the old at-least behaviour of gCountedSize probably needs a look.